The past-meeting index (RACEIDYMDLKN.txt) and the hit list (ATARILIST.txt) are both history-window lists kept in the hit folder. Today each spells out its folder and separator in its own hardcoded path. The folder should be named in one place, and write-failure reports should give the same name that was written.

Right now WritePastResultsFiles uses a local constant holding the full relative path "TEKICHU\\RACEIDYMDLKN.txt". It passes that to appFile when writing the index with writeFileIfChanged, and it records the same string in list.failedFiles if the write fails. LoadHitList does the same with its own full-path constant. That means the folder name and the backslash separator are repeated in each literal instead of coming from the folder constant. I'm moving both bare file names into the shared constants header, next to the other hit-folder entries, and building each path with folderFileName(kHitFolder, …). I'm not keeping another full-path literal.

Because the constant becomes a string_view, I compose the name once into a std::string and use it for both the write and the failure entry. That keeps the reported name identical to the path actually written, and push_back of a string replaces emplace_back from a char pointer. I should check that kHitFolder really is "TEKICHU" and that folderFileName joins with the same separator, so the on-disk location doesn't move. A test should pin the exact relative path written for both files, and the failedFiles entry when a write fails.